The test that imitates a lost write only inserts records by hand outside a transaction. It never covers a write whose reply is lost and that lands after the run's rollback, whether that write is records or a position value. We want both cases checked over SOAP and CORBA: nothing is lost or doubled, and the logger is cleared only after a run really succeeds.

The present helper, ExpectRecordsLeftByARunGivenUpToBeStoredOnce, works only on kSN. It archives once, writes four more records and adds them to db_ directly to play a write that landed late. It then writes two more, archives again and expects every record once. That is not what the service does when a reply is lost: the write arrives after the archiver has rolled back. A late position value, which then no longer matches the stored records, is not covered at all. So I am replacing the helper with ExpectAWriteLandedAfterTheRollbackToLoseNothing, which takes a serial number. The fake service can then pick the fault by sn: TestServices::LateRecordsSN loses the reply to the first record list, and LatePositionSN loses the reply to the first position value.

The setup stores the first ten records with their position, as an earlier run would, and the code that builds those tags moves into a shared AsStored. The run with clearing must then fail without clearing the logger. For the late position, the stored framePtr must equal the device's while the stored records stop at ten, so that position must not be trusted. For the late records, the position stays the earlier one and the records are all there. After a restart, the next run must store every record once and only then clear the logger. The service's dropping of records it already holds probably needs a look for this. Both transports need the two tests.